The radio app's controller does too little at the application level and has no tests for what it should do. It never starts usage statistics before anything else, and it does not count the time the app is in front or save that count on quit. It does not react to the machine going to sleep. It has no Window or Sign On/Sign Off menu items, and Help and Acknowledgements open nothing. It never offers the screen saver to users with plenty of album art. The preferences are not closed at quit. All of this should work, and tests should hold it in place.

Today `start()` runs defaults, log, instance, connection, prompt, setup and window in that order, and the first-launch test checks exactly that list. The controller's environment already lets tests replace the dialogs, the scheduler, the defaults and the termination. The work now is to give the controller its application-level duties and to write tests for each one. Statistics have to be set up before anything else can count, so the step list should begin with "statistics". The existing ordering test needs to say so, and it must still check that the speed prompt comes before the window.

For the log I want more than the clamping check. I want to see that the file only takes in what the level lets through. With verbosity 7, which clamps to level 2, a debug line should reach the file. With -1, which clamps to 0, only the error line should. The test removes the log file, sets up logging again, writes one error line and one debug line, and then points logging back at nothing so that it can read the file. `InitLogFile(nullptr, kLogError, 0)` probably closes the file, but I should check that.

The screen saver offer is the part with the most rules. It appears once, five seconds after a sign-on completes. It only appears when the system supports a screen saver, none is installed yet, the user has never been asked, and the album-art folder holds at least 50 images. The table in the test goes across those limits: 49 images gives no offer and 50 does. Image files alternate between "png" and upper-case "JPG", so the suffix check must not care about case. Files like "notes.txt", "cover" and "x.tiff.part" must not count. The fake scheduler lets me advance 4900 ms and see nothing, then 100 ms more and see the offer. An accepted offer installs the screen saver and sets "screensaver_asked", and a second sign-on offers nothing. I put the folder and the installer into the environment instead of having the controller search the real system, so the test stays small and fast.

For statistics, a recording fake writes down each timer start, each stop and each save. When the window is made it records its layout once. After that, becoming active and then resigning starts and stops the active-time timer. Nothing is playing, so the playing timer only stops. The exact order the test expects is "start 4399", "save", "start 4395", "stop 4395", "stop 4396". On quit, a window that refuses to close must stop everything. Otherwise the preferences shut down, the sleep notifier is removed, the app terminates, and the statistics are saved once. The sleep notifier is installed during setup. Those three hooks are closures in the environment, so the test can record the order they run in.

The sign-on item needs a real account. The sign-on test and the preferences test share a `ServeAccount` helper that sets up the test server, the stored password, the provider, the notification center and the cache. While the window is hidden, the sign-on item brings the window up first and then changes its text to "Sign Off". Becoming active while a station plays starts both timers. A posted "MachineIsSleepingNotification" stops playback. The Window item stays checked and disabled while the window is shown, and triggering it shows the window again. Help opens an https URL. Acknowledgements opens a local file whose text contains "Acknowledgements".

Last, the preferences test wires up the real program services and opens the preset pane. It expects five rows, with "1 : Station 12345" and "2 : <empty>" first. A preset stored in the window at position 4 should show up as "4 : Station 2". The shared preferences controller must be gone after the quit. I put the new tests in their own anonymous namespaces, next to the fakes they use.